Hosts that sort run records or label relations with the C library's qsort need the library to export its standard orderings. The wanted orderings are label then y then x, y then x, y then x read as signed, and label pairs by their larger label. Hosts call these by name: compfunc_Object_YX, compfunc_YX, compfunc_RLE_YX, compfunc_YX_signed and compare_relations.

The header exports the run-by-run object helpers and DebugCheckRleObject, but no qsort comparators. So a host that wants to order SKzRLERun records has to write its own. I will declare the five comparators next to the other exports. Each one copies its operands with memcpy instead of casting the void pointers, so the buffer alignment does not matter. The keys are compared as tuples through one helper that returns -1 when a < b and 1 otherwise. None of them ever returns 0. I will document this in the header: equal keys end up in no particular order. compfunc_RLE_YX takes the same keys as compfunc_YX, so it can just forward to it. compfunc_YX_signed reinterprets y and x as i32, which moves a y of 0x80000000 to the front instead of the back. compare_relations reads two u32 labels and orders by the larger one.

The test should qsort a small fixed set of runs with each comparator and check the exact result by memcmp against the expected order. The set needs a repeated label, a repeated y, and a y with the high bit set, so the signed and unsigned orderings come out different. The test should also check that comparing a record with itself does not give 0, and that the relation pairs come out sorted by their larger label.